When a router replies with only its credential challenge, the text listing still prints a name and a subnet mask that the router has not sent yet, so the output looks like real data. The listing should mark such routers as locked and leave those fields out. The JSON should also say plainly whether a router is locked, so scripts do not have to read auth_flag.

Today routerText prints the same line for every RouterRecord: address, name, model code, subnet mask and key id. A record with a nonzero auth_flag comes from a router that answered with its challenge only. Its name and subnet_mask have not been told yet, so text(r.name, ...) and formatAddress(r.subnet_mask) show empty or zero values as if they were real. I will branch on auth_flag != 0. The locked branch keeps the address, model and key, which the challenge record does carry, and replaces the name and mask with "(locked: asks for credentials)". The unlocked line stays as it is. I key this on auth_flag and not on from_challenge, because auth_flag is what means "wants credentials". Whether the two can ever differ still needs a look.

routerJson already exposes auth_flag and from_challenge. I will add a "locked" boolean derived from the same auth_flag condition, so the JSON and the text always agree. I will keep the existing fields so current consumers do not break. Tests should cover a locked record, where the text has no mask and the JSON has "locked":true, and an unlocked one, where the output is unchanged apart from "locked":false.